Today, text reads fold every failure into one "invalid type" error, including bytes that are not valid UTF-8. A str with bad UTF-8 should be reported as a UTF-8 error, and a bin with bad UTF-8 as an invalid value. That way operators can see what actually went wrong, and the JSON conversion can report it the same way.

Right now the header comment for read_text says it accepts a str, or a bin that holds UTF-8, and reports "invalid type" for everything else. So a str with broken UTF-8 produces the same message as a map or an integer. That hides the real cause. It also clashes with the JSON path, which I am moving to "string found to be invalid utf8: ..." for both str values and str keys. I want three separate outcomes in read_text. A non-UTF-8 str becomes DecodeError::utf8, carrying the UTF-8 error's message and its debug form, which I am adding as a second argument. A non-UTF-8 bin becomes invalid_value with "byte array" as the found text. Anything that is neither str nor bin stays invalid_type.

I keep the two cases apart on purpose. A str is supposed to be UTF-8, so failing that is an encoding fault. A bin is only accepted as text as a convenience, so a bad one is a wrong value. The documentation also drops the template-style "<N>" from read_unsigned and the "serde style" wording. Tests should pin the exact text for each case: a bad str, a bad bin, a non-text item, and invalid UTF-8 that is not at index zero.